When a names file holds a record with an impossible date, such as 31 Feb 1959, the Names list opens with no warning. The user only sees a bare "Error!" on clicking that person, with no line number. The list should warn on opening and name the line, so the user can fix the file.

At present, loading the names file seems to check only the shape of each line, such as its field count. A record whose date cannot be parsed goes into the list silently. The date fails only when the row is clicked, and that click shows "Error!" without saying where the fault is. I want the loader to check each record's date as well and collect the bad line numbers. It should report them in the same broken-file message that already names a cut-short line, and keep those records in the list rather than dropping them. That way the list still matches the file. Clicking a bad row should then still give its "Error!" and leave the natal name at "Now", so nothing is calculated from a bad date. Several bad lines need one message worded "lines 2 and 3". Oversized numbers must fail too, not wrap round to a valid date.

In this Names test, the open should produce exactly one message containing ", line 1.". The click should produce a second message titled "Error!", and the natal name should stay "Now".